The hostile-state-file test does not yet cover a file made of a valid header followed by thousands of empty chunks. Such a file should end cleanly like the other hostile inputs, leaving both the machine state and the host files untouched, so we need that case pinned down.

The test HostileStateFile.EachEndsCleanlyAndChangesNeitherMachineNorHostFiles runs a table of malformed inputs, each built from the header plus chunks made by StateChunkBytes. Under a SCOPED_TRACE it checks that loading each one ends cleanly and changes neither the machine nor the host folder snapshot. What is missing is sheer volume: a file that is nothing but a long run of zero-length chunks. A reader that recurses per chunk, allocates per chunk without limit, or mishandles empty bodies could fail on such a file even though every single chunk looks harmless. The reader's chunk loop still needs a look to confirm it walks chunks iteratively and copes with empty bodies.

I add a new row rather than a separate test, so the same cleanliness checks apply for free. Building 5000 copies inline is clumsy, so I write a small helper, Repeated, that concatenates a string n times, placed beside Word16. Each chunk uses type 0x04FF with an empty body. I give the row the same "0" and false values as the wrong-length timing chunk row, which I take to mean the file is rejected without any state being applied.